Calling `linkAs` a second time with the same directory and COM number leaves no `comN` link at all, so clients can no longer find the simulated port. Re-linking should always leave one working symlink to the slave. A stale symlink must still be replaced, and a regular file must still be left alone.

Today `linkAs` deletes any symlink at the target path, creates the new one, and only then calls `removeLink()` to tidy up the previous link. When `link_` already points at the same path, that cleanup deletes the symlink it just made. The fix is to call `removeLink()` first, then clear any stale symlink, then create the new link and record it in `link_`. A regular file at the path still makes `create_symlink` throw `filesystem_error`. The test should call `linkAs` twice for com2 and check that `read_symlink` still returns `slavePath()`.

I am also changing how a half-received frame is dropped. The poll loop currently sets a wake-up deadline while `reader_.midFrame()` is true, only so that `dropStalledFrame` can reset the reader. A leftover partial frame only matters when new bytes arrive. So `receive()` can reset the reader when the gap since `lastInput_` is at least `kFrameGap`, and `nextDeadline` then only needs to track `outgoing_`. The half-frame test gets a longer sleep, probably to leave more margin over the gap before the full request is sent.